The report window opened from the main menu does not show the application's reports, because nothing hands them to the shared report context at startup. The report list should be filled when the main window starts, so every menu entry and the report window can reach the standard payroll reports.

The THauptmenue constructor builds a lohn::BerichtKontext from the AppState and publishes it through state_.berichte. It then creates BerichtFenster on that context and builds the menus and toolbar. Nothing in this path puts report definitions into the context, so the context probably starts empty. That would leave the report window and the report menu actions with nothing to list or run. The report definitions probably live in reports/Berichte, which this file does not include yet.

I plan to include reports/Berichte.h and call lohn::RegistriereBerichte(*berichte_) right after state_.berichte is set, before BerichtFenster is created. Doing it at that point means the window and BuildMenus both see a filled context. Registering inside BerichtFenster would hide a global setup step in one widget, and other code reads reports through state_.berichte too. I still need to check that RegistriereBerichte runs only once and does not depend on state that is loaded later. A test should build the main window and confirm the context holds the expected reports before the window queries it.